The uncertainty planning and sampling code takes the bed count directly from the stored column. If that count is negative or larger than the supported bed limit, it sizes and indexes arrays wrongly. It should use the same bed range that the history calculation uses, so that out-of-range counts cannot break a run.

Right now both `planea` and `tira` read `s.n_bancos` as it is and use it to size vectors of `n + 1` entries and to loop over beds 1..n. A negative count gives a bogus size once cast to `size_t`. A count above `kMaxBancos` makes the loops walk past whatever fixed per-bed storage `Store` probably holds. The comment on the new helper says it gives beds 1..n of the column as `calcula_historia` takes them. I still need to confirm that this is exactly what it does. Assuming it does, this sampling code should agree with it so the plan and the history line up bed for bed.

I am adding a small helper, `bancos_de`, that clamps `s.n_bancos` with `std::clamp<int>` into `[0, kMaxBancos]`. Both functions will call it, rather than each repeating the clamp. That keeps the rule in one place. Any other reader of `n_bancos` in this file should be checked too. Tests should cover a negative count, which should yield a single-entry plan and no beds, and a count above `kMaxBancos`, which should be capped at the limit.